Once an image decode starts, nothing can stop it. A viewer that has moved on to another file, or is closing, has to wait while a large or slow image finishes decoding, and it may even allocate a huge bitmap that nobody will look at. Callers need a way to ask, from another thread, that a decode in progress stop soon: before the bitmap is allocated, and then at regular points during the decode. The stop should surface as an ordinary decoder failure. Existing cleanup can then handle it, and the caller simply discards the partial bitmap.

Right now a decoder runs until it finishes or throws. CreateBitmap is static and only checks the size and the memory cap before calling bitmap.Create. The per-format loops, such as the masked row loops in the DDS code, RowWriter::Row in the BMP code, the ICO row loop and the PICT opcode loop, have no point at which they look outside the data. So I need a cancellation signal that a different thread can set, and the decoder has to poll it. An atomic<bool> the caller owns is the simplest fit. The decoder stores only a const pointer to it, so the caller must keep the flag alive for as long as decodes run, and a null pointer means "never stop". That null default keeps the current behaviour for everyone who doesn't opt in.

For the stop itself, I'll throw rather than return a status. Every decoder already unwinds through CTextException handlers, so a CDecodeAbandoned derived from CTextException with ErrAbandoned is cleaned up by the same code that handles failures. Threading a return code through every loop would be far more invasive. The check does a relaxed load. That is enough, because the decoder only needs to see the flag eventually and publishes nothing through it. I'll poll once per row or record, not per pixel, so the inner loops stay tight. CreateBitmap also has to check, after its size checks and before it allocates, which means it stops being static and becomes a const member. The throw goes out of line in RaiseAbandoned so it can also write a trace line.

Helpers that are free functions or templates, such as DecodeMaskedRows, DecodeDxtSurface, UnpackDirectRows and unpackbits, need the pointer passed to them explicitly, so I'll add a free CheckAbandoned next to the member CheckAbort. Nested decoders need the flag forwarded as well. The ICO decoder's embedded PNG decoder is one case, and the PICT decoder's JPEG decoder probably needs the same treatment. For tests I want three things. A flag set before the decode starts should throw CDecodeAbandoned with no allocation. A flag set partway through should stop the decode and leave the bitmap for the caller to drop. A null flag should decode exactly as it does today.